The main window's title always reads "十字绣Kanvo V2008", whatever picture is loaded. It should name the picture file the user opened, so it is clear which picture is being worked on. The program's own start-up picture is nobody's document, so for it the title should stay the program's name.

Right now MainWindow sets a fixed title in its constructor with setWindowTitle(tr("十字绣Kanvo V2008")), and nothing changes it later. loadSourcePicture() goes through model_.loadSourcePicture() and newPictureArrived(), but never touches the title. The chart window needs the same kind of title handling (a project file name or "未命名", plus an unsaved mark), so I am putting it in one shared WindowTitle helper built from the window and its base title. I am not formatting strings in each window. MainWindow holds one as title_. Because title_ is initialised in the constructor, the setWindowTitle call there goes away.

When the load succeeds, loadSourcePicture sets the file from state_.sourceFile and shows the title with a file and nothing unsaved. A failed decode returns before this, so the previous title stays. initialPictureStep goes through loadSourcePicture as well, so it has to reset the title to no file afterwards. That way the start-up logo is never shown as a document.

Tests should check three things: after a successful load the title contains the file name, after the start-up step it is the bare program title, and a failed load leaves the title unchanged.